The sales maintenance sources are not laid out the way the project's formatter now lays them out. Short helpers are split across several lines that would fit on one, and some entries and tables are wrapped inconsistently. The code should be re-laid-out uniformly so formatting checks pass and diffs stay about behaviour.

Right now declareConsumidor and declareTipoVenda each take three lines: a brace, a single call to platform::declareFields with kConsumidor or kTipoVenda, and a closing brace. Neighbouring one-call helpers, such as declareAliq in the tax file, already sit on a single line. With the current formatter settings the bodies fit on one line, so the formatter wants them collapsed. I am only changing whitespace. The signatures, the argument names and the field tables stay exactly as they are, and nothing about which fields get declared changes.

I could hand-edit only the functions that look odd, but that would drift from what the tool produces. Instead I run the formatter over every affected source. That also collapses hasCurrentRow, blank, the pickRecord and failOn declarations, and the test lambda. It re-wraps the sets_ list and the kVdDataAbe table, and it splits the long VRPEALPRODIT entry. No test needs new assertions. The code should build unchanged, the existing tests should pass, and a formatter check on these files should report no further differences.